The download code keeps its per-run data (row counter, announced log count, last reply, serial and identification lines, the saved and graph-viewed flags, the model) in a member of the application called `state`. Its type is a vague program-wide name, and its fields use capitalised names like `RowNo` and `DataSaved`, unlike the lower camel case used elsewhere. This makes the reader, status query, table reset and tests harder to read. The data should carry a name that says it belongs to one connection and download run, with field names in the project's usual style. Behaviour must not change.

Right now the log reader, `DownloadLog`, `ResetTable`, the handshake and identification helpers and `QueryLogStatus` all reach through `app.state` to a `ProgramState`. Its fields have capitalised names: `RowNo`, `LogCount`, `LastReply`, `SerialLine`, `SerialNo`, `IdentLine`, `DataSaved`, `GraphViewed` and `Model`. Everything around them is lower camel case: names such as `m_line`, `parsed` and `incomplete`, and calls such as `setDataReadCaption` or `memErrAddLine`. So every line that touches this data reads differently from the line next to it. The name `ProgramState` also says nothing about what the struct holds. It holds the facts of one talk with the instrument and the log read during it, and `ResetTable` clears most of them before a new read.

The fix is a rename and nothing more. The struct becomes `Session`, the member becomes `app.session`, and each field moves to lower camel case: `rowNo`, `logCount`, `lastReply`, `serialLine`, `serialNo`, `identLine`, `dataSaved`, `graphViewed`, `model`. There is also a softer route: keep `ProgramState` as an alias, or add the new names alongside the old ones. I don't want that. Two names for one thing is exactly the muddle I'm trying to remove, and the set of users is small enough to change in one go. The compiler will flag every access I miss, so a complete rename is cheap to check.

The rename must not change any behaviour, so I keep each expression as it is apart from its names. In `handleLine` the table-full test still reads `rowNo + 1 > 1` against `m_limits.maxTableRows`. The row counter is still incremented before parsing and decremented again for a line that is not a record. An "S/N" line still sets `serialLine` from the match onward, and `serialNo` from its sixth character, or empty if the line is short. In `writeRecord` the identification and serial lines still go to the memo at row 1, and the repaint still happens every tenth row. In `DownloadLog` the catch-all still marks the data unsaved when at least one row was read, before it rethrows. The incomplete-log check still compares `logCount > rowNo` and produces the same message text. Comparisons with `kTimeoutMark` and the `-1` sentinel for `logCount` stay as they are.

This file is only one of the users. The handshake and status code use `LastReply` and `LogCount` and need the same treatment. So does `ResetTable`, which resets `Model`, `IdentLine`, `SerialLine` and `DataSaved` and passes `LogCount` to the gauge. While I'm in `ResetTable`, `app.memStat` becomes `app.statistics`, so the statistics report gets a plain name as well. Whatever declares the struct and the `App` member has to change first. Any other reader of these fields, such as save or graph code, probably needs the same edit, and I'll let the build point them out.

The tests reach into the fields directly. For example, they set `graphViewed` before a run, check `serialNo` and `rowNo` after one, and check `dataSaved` after a port error. They need the same mechanical update and nothing else. Their expected values must stay exactly as they are: the memo lines, the row counts, the "old" serial number that survives a run without an "S/N" line, and the data-saved flag after an error.

No new test is needed, because there is no new behaviour. The existing download tests already pin down what matters, as long as they still pass with unchanged expectations after the rename. If an expectation had to change, that would mean the rename had changed behaviour.